The horizontal and vertical load response headers, and the sources that implement them, are out of step with the project's formatting style. Some declarations run well past the column limit, such as pointFactors, undampedValues and depthFactors. Trailing comments on the point-factor struct members are padded with inconsistent spacing. Lambda-argument calls are wrapped differently from the rest of the code. The code should read as if the formatter had been run over it, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this header, pointFactors declares its coefficient parameter on one long line. The continuation lines of undampedValues break after J1r, which leaves J2r hanging. The trailing comments on Sc and T in HorizontalPointFactors are padded with more spaces than the rest of the members. The matching sources show the same problems. depthFactors, undampedValues and the always_inline undampedIntegrands template all have signatures that overflow the limit or are aligned far to the right. The integrateEachTogether and integrateEach calls in integrals are wrapped unevenly.

I intend to reflow them exactly as the formatter would, and I will not hand-tune any of it. Parameter lists break at the column limit, and when the return type is long, the parameters wrap onto an indented line after the opening parenthesis. Trailing comments line up within each run of consecutive commented lines. Calls that take a lambda followed by further arguments are laid out in the bin-packed style. Tweaking by hand would drift again on the next run, so I let the tool decide.

The vertical response header and its source carry the same defects, so they get the same treatment. That includes VerticalPointFactors comments, the declarations of pointFactors, undampedValues and depthFactors, and the long Sc loop in depthFactors, which moves its body onto its own line. Only whitespace and line breaks move. Tokens, names, default initialisers and signatures stay identical. The existing tests should pass unchanged, and a format-check run over these files should come back clean.